The sender panel is unusable as it stands. Its three text boxes and courier combo have no positions or captions. The combo offers no couriers. There is no way to save what is typed or to close the panel. The panel is wanted as a small fixed dialog with captioned fields for name, mobile, address and default courier, and the combo should list the couriers.

Enter should step from field to field. The save button should insist on all four fields, store them trimmed as the single sender profile, announce success and close. A close cross should dismiss the panel without saving. The panel should start hidden and appear in front of the main window's contents when opened.

Right now the constructor only sets the panel's name and geometry. It creates Edit51, Edit52, Edit53 and an editable ComboBox2 with no geometry, no captions and no items. Nothing writes the profile back. load() reads "select * from post" straight into the four boxes through field() on ADOQuery7. The header already says load() throws the conversion error on a missing row or a null, leaving the later boxes untouched. So the panel is a reading shell that the user can neither fill sensibly nor save from.

The panel has a fixed 465×217 size, so I'll place the fields with fixed geometry rather than a layout manager. I'll set a 14-pixel 宋体 font on the whole panel. Two small local helpers keep this short: one builds a named 21-pixel-high line edit, the other puts a right-aligned buddy label 112 pixels to the left of a field. The combo gets CourierCatalogue::courierList(), so it names the same couriers the print menu uses. It starts with no current index and empty edit text, so load() decides what shows. Its insert policy has to be NoInsert. Enter on the combo ends the focus chain, and with the default policy it would add whatever was typed to the list. Enter on each line edit moves focus to the next field with TabFocusReason.

Saving goes through m_platform.guard(window(), ...). Any database or conversion error is then shown to the user, and the exception leaves store() before it reaches hide(), so the panel stays open. store() checks the required fields with requiredFieldCheck, courier first, then name, mobile and address, and stops at the first failure with its own message. The values are trimmed with trimControl. They go to ADOTable6, which I open if needed. If it has no rows I append the values, otherwise I update row 0, so post only ever holds one profile. After that I emit bannerRequested("寄件人设置成功..") and hide. Image10 is a PictureButton whose pressed signal carries the point and the mouse button. Only the left button should save. Image5 is a CloseIcon wired straight to hide, so nothing is saved. The panel hides itself at the end of construction. showEvent raises it, because the grid and other widgets the main window creates later would otherwise cover it.

In load() I want the missing-row case to behave exactly as documented, so I won't rely on what field() does on an empty dataset. When rowCount() is zero, each column reads as a null QVariant. textOf then throws the conversion error on Edit51, and the later boxes keep their contents, the same as a real null.

Printing, the order editor and the clean-up read these boxes as they stand, untrimmed and possibly unsaved, so the header comment should say so. Nothing in save() should touch what is displayed. Only the stored copy is trimmed. The header also gains the two widget pointers, save(), the private store(), and the showEvent override.

Tests should cover these cases. Saving into an empty post table creates one row, and saving again updates that row. Stored values are trimmed while the boxes keep their blanks. The banner is emitted and the panel ends up hidden. Each empty field produces its own message in the stated order, and then nothing is written and the panel stays visible. A right-button press does nothing. The cross hides without writing. Enter walks from Edit51 to ComboBox2 without growing the combo's list. load() on an empty table fails on the first box only. It is also worth checking that print jobs pick up unsaved, untrimmed box text, and that the stored row is left alone.